The pipeline headers (data consumer, eater, processor, source and pipe) are being grouped under a dedicated `pipe` subdirectory of the pipeline module. This test still includes them from the old flat location, so it no longer compiles. It needs to build again against the new layout.

This test file, which also pulls in a fake clock from the pipeline tests, includes dataconsumer.h, dataeater.h, dataprocessor.h, datasource.h and pipe.h straight from zvcore/pipeline/. Those headers are moving into zvcore/pipeline/pipe/, so the old include paths will no longer resolve. The fix is to point each include at the new subdirectory. I won't add forwarding headers at the old location, because that keeps two paths alive and hides stale includes. The dataobject.h include under core/data and the fakeclock.h include in the tests tree stay as they are.

Other sources probably include the same headers and need the same path update. I still need to grep the project for the old zvcore/pipeline/ include paths and check that build files list the moved headers. No new test is needed. The proof is that this test compiles and its existing cases still pass unchanged.